Reading a text column from a product database hands back every stored byte. A corrupt or oversized name or description can push megabytes into a label meant to show one line. Text reads should be capped at a fixed, documented size, so a bad row cannot flood the display.

Right now DatabaseStatement::bytes takes the pointer from sqlite3_column_text and the length from sqlite3_column_bytes. It returns an empty array when the pointer is null or the size is not positive. Otherwise it copies all size bytes into a QByteArray. latin1 builds on bytes, and probably any other text accessor does too. Capping inside bytes therefore covers every caller at once, and I don't have to trim at each display site. I'll add a class constant, kMaxTextBytes, set to 4096. I'll copy std::min(size, kMaxTextBytes) bytes and note in the header comment why the limit exists. That needs <algorithm>.

Edge cases: the empty/null early return stays as it is. A value of exactly 4096 bytes passes whole, and anything longer is cut to its first 4096 bytes. A cut can split a multi-byte UTF-8 sequence if some caller decodes as UTF-8. latin1 can't be hurt by that, but other decoders still need a look. Tests should pin three cases: a 4096-byte value read back intact, a longer one truncated to exactly 4096, and empty or NULL columns still giving an empty result.